The Gamon page keeps its click areas in a separate hand-written table of boxes, apart from the panel rows that draw its keys. The two lists must be kept in step by hand, and any move of a key risks leaving its click area behind. The reset marks and the six frame-colour keys have no panel row at all. I want each drawn key and its click area described in one place, with every click behaving exactly as it does today, and I want the page to expose its panel the way the other pages are starting to.

GamonClick walks a 29-entry table of GamonRegion records. Each record holds an open-bounds Region, a GamonAction, and a value that serves as either a help item or a frame colour. The Box helper takes coordinates that are inclusive on y and turns them into open bounds as {x0, y0 - 1, x1, y1 + 1}. A large switch then acts on the first entry hit. The last entry is the half-size picture. If no entry matches, the code tests the three graph columns below it. Meanwhile the 22-row Panel draws the same keys from its own x, y and width values. Two descriptions of one layout, with nothing tying them together, is how I expect them to drift.

I plan to give each Panel row its own hit box, written as an open-bounds Region. Rows that draw something with no key word get an extra row of the Region kind: the dark and light reset marks under the title, and the six frame-colour keys. The frame label becomes NoClick. The click handler then asks the panel which row code lies under the mouse and switches on that code. I prefer this to keeping the action enum and adding a code to each region, because that would still leave two tables. It also matches how the Pattern, Outline and Transfer pages are being moved. Headings keep their wide areas, which take in the rows beneath them. So the view-area label, for example, still covers y 87 to 112 and still sets help item 2.

The translation has to be exact. Every old Box turns into {x0, y0 - 1, x1, y1 + 1}: the title becomes {4, 0, 92, 31} and the dark reset {2, 30, 50, 61}. The old single help-8 region spanned 575 to 620 across both cut switches. I split it between them, with cut 255 at {4, 574, 98, 600} and cut 0 at {4, 599, 98, 621}. With open bounds those cover 575 to 599 and 600 to 620, so no row is lost or doubled. The test order changes: the reset marks now come after all the key-word rows rather than right after the title. Their boxes share no integer point with any other row, so the order makes no difference. Help values that used to come from the table become literals in the switch. The frame colour is worked out as the code minus CodeFrameColour0.

The picture and the graphs are not panel keys. I move them into a small ImageAreaClick function in the anonymous namespace, which is used when the lookup finds no key. It keeps the same return values: true for the picture or a graph column, false otherwise. When a panel row is hit, the handler returns true, as the old loop did. The panel's x bounds stop at 98 or less, and the picture begins at x greater than 100, so the new ordering cannot take a click away from the picture.

The page entry also needs the panel registered, so that shared code can reach it. I still need to check what that shared code does with it, and whether a NoClick row is really reported as no key by the lookup.

A test should click a point just inside each old region and check that the action and help item match the old ones. It should also test the edge rows: y 30 versus 31 between the title and the resets, 599 versus 600 between the two cut switches, and x 50 between the two resets. It should confirm that y 632 to 652, the frame label, does nothing on the panel, and that a click at x 101 still centres the view area.